The client vehicles grid cannot tell the window which vehicle the user has moved onto, so the vehicle page cannot follow the grid. A grid event is needed that fires once each time the current cell moves to a different row, but not for column moves within the same row or when the grid is emptied.

Grids already report before-select (which can refuse), cell click, cell changed, after edit, formatting and mouse move. None of these says "the current row is now a different one". The vehicle page needs exactly that to show the chosen vehicle. I'll add a SelectCell event and wire it to QTableWidget::currentCellChanged. The handler forwards only when the new row is non-negative and differs from the previous row. Using the row test, and not just any cell change, keeps column moves silent. The negative check covers setRowCount(0), where Qt moves the current cell to -1. The EventName table has to gain the new entry in enum order, and a static_assert on its size will catch any drift. Wire must also route the new event to the grid wiring.

The test sets the current cell to row 0 before it installs the handler. It then moves to column 1 of the same row and expects nothing. Next it presses Key_Down and expects exactly one report, for row 1. Finally it empties the grid and expects no further entry.